Database files made by the test server's engine, such as server fixture copies and files TestServer moves in, are still read by isql and gfix through the engine under test when they are opened by a plain path. When the two engines differ, those tools may fail or misread the files. Plain-path files from the server's engine should be read with that engine's programs and libraries. Expected catalog name padding should also follow the engine that serves a database.

Today Isql, QueryColumn and LimboTransactions build their environment with IsqlEnvironment(user) alone, so a plain path always gets the engine under test. Files made through Engine::kServer, whether copies from CopyOfTemplate or a file TestServer::MoveIn has moved, are then opened by the wrong engine once the server lets go of them. The path gives no sign of where a file came from, so I'll keep a mutex-guarded set of such paths. I'll add NoteServerEngineFile to the header and call it from CopyOfTemplate for kServer and from MoveIn. A DatabaseEnvironment helper then adds ServerEngineEnvironment()'s entries when the path is in the set. Tagging in the header, instead of inferring the engine from the path, means callers change nothing.

The catalog facts need the same split. I'll cache a separate Facts per engine, read the server's from ServerDatabaseFromSql, and give CatalogPadded a database argument. A string like "host/port:path" selects the server's width, while a leading '/' or a colon at position 0 or 1 counts as a plain path. Firebird 3 reports RDB$FIELD_LENGTH in characters for UNICODE_FSS names, so the width becomes the character length times bytes per character. The selstat expectations then pass the database through. Tests should open a server copy by plain path and check the padded index names against each engine.